The main window and the duplicate window open at fixed widths of 960 and 900 pixels. That is too narrow to show every column of the result list, so a horizontal scrollbar appears or columns are cut off at once. Both windows should open wide enough to show all columns, and never narrower than they are today.

Both window constructors hard-code `resize(960, 720)` and `resize(900, 680)`, whatever the result list needs. The list created by `createResultList()` in the shared base header probably holds more column width than that, so the header ends up wider than the viewport. I plan to add a helper, `fittingWidth(int)`, next to `results_` in the base. It returns the larger of the requested width and `results_->fullWidth()` plus the left and right contents margins of `owner_`'s layout, and uses empty margins when there is no layout. Keeping the old numbers as a floor means small column sets do not shrink either window. Doing it once in the base avoids repeating the arithmetic in each window.

`fullWidth()` is new on QtResultList and still has to be written. It should count visible columns and perhaps the vertical scrollbar. A GUI test should show both windows and check that the header length is at most the viewport width.